The clip board column does nothing yet. Opening it shows an empty placeholder, and GIFs copied during a session are not kept anywhere, so a user cannot get back to an earlier clip. The board should list recent copied GIFs, up to the board's item limit, dropping the oldest past it. From each entry the user should be able to put the clip on the clipboard again, save it to a chosen path, or remove it, and should be able to clear the whole list. Removing clips must never break a paste that is still pending, and a failed save must not damage an existing file.

Today `BoardFlow::_open_board` is an empty function. The flow is built with only the window parts, so it cannot see the session or its `clip_file`. The board slot in the right-hand stack is a plain `column_slot("BoardPanel")` with no content. The toggle, the panel and the flow are not connected in any way, so there is nothing to fix in the old behaviour. The whole feature still has to be written.

I will have the flow own the list as a vector of `board::Clip` and give it a real `board::ClipboardPanel` through `set_panel`. Its constructor takes the `ClipSession` so it can read and clear `clip_file`. The main window then connects the panel's `copy_again`, `save_as`, `remove` and `clear_all` signals to the flow, and the board toggle's `toggled` signal to `_on_board_toggled`. `add_clip` records a clip. Whichever code produces copied GIFs, probably the export flow, will have to call it, and that still needs a look. I am keeping the list in the flow and not in the panel because eviction and removal delete files and touch the clipboard. That is app logic, and the panel should only draw.

Deleting files is the risky part. `add_clip` ignores anything that is not a real file or does not lie inside `settings::folders().CACHE_DIR`, so eviction can never remove a user's own file. When a path that is already listed is added again, the old entry is replaced and not duplicated. Past `board::MAX_ITEMS`, the oldest clips are dropped and their playback in the panel is stopped. A dropped file is deleted unless it is the session's `clip_file`, because a paste may still need it. Explicit remove and clear go through `_forget`. If the file is the one currently on the system clipboard, `_forget` clears the clipboard first so a paste is not offered a vanishing file, then drops `clip_file` if it matches, and then deletes the file. Paths are compared after `absoluteFilePath`, so relative and absolute forms of the same file match.

Save-as uses a small copy helper. It copies to a unique `.part` file beside the target, removes the old target, and renames the part file into place. If any step fails, the part file is removed and the system's error text goes into the `dyn.write_failed` alert. An existing file is removed only after a full copy exists, so a failed copy leaves it untouched. Saving a clip onto its own path copies nothing but still reports the save. The suggested name is made unique under `settings::out_dir()`. The path is used exactly as typed, with no `.gif` added, and `remember_dir` is updated only after a successful save. The file dialog sits behind an `ask_save_path` function member so tests can supply a path without a dialog.

Opening the board refills the panel and then checks the toggle. Checking the toggle fires `_on_board_toggled`, which would refill a second time, so an `_opening` flag suppresses that. When no toggle exists, the panel is shown directly. `add_clip` refills only when the panel is visible.

Tests should cover these cases: only files inside the cache folder are recorded; eviction past the limit keeps the clipboard's file on disk and deletes the others; re-adding a path moves it to the newest position without duplicating it; removing the clip on the clipboard clears the clipboard and `clip_file`; a save onto an existing target either fully replaces it or leaves it intact and leaves no `.part` file; a name without `.gif` is kept as typed; and cancelling the dialog writes nothing.